Switching the distance axis between linear and logarithmic does not work properly. After a switch, the old horizontal axis can stay on the chart next to the new one. The line may then still be drawn against the wrong scale: on the logarithmic view, 1–10 m should be as wide as 10–100 m, and it is not.

Separately, the target-line label is always placed above the line at its right end. There it can collide with a falling curve that has not yet dropped below the line. Switching scales should leave exactly one distance axis. The label should sit clear of the curve.

BouwXAs removes and deletes only the axis that HuidigeXAs reports, and HuidigeXAs chooses between logAs and xAs from the current value of log. When the mode toggles, log probably already holds the new value by the time BouwXAs runs. In that case HuidigeXAs points at the axis of the mode being entered, which may be null, and the axis of the mode being left is never removed. The chart is left with two horizontal axes, and the series can stay attached to the stale one. Rather than trying to fix the ordering of the flag, I remove and delete both xAs and logAs, skipping null ones, before building the new axis. Then the order no longer matters and HuidigeXAs is not needed.

For the target label I use the Snijpunt mark. Left of the crossing, a falling curve lies above the target line; right of it, the curve lies below. If the space from the left edge of the plot area to the crossing is at least the text width plus 12 px, I place the text just under the line at the left end. Otherwise it goes just above the line at the right end. Without a crossing point, I take the plot's right edge as the crossing, so a curve that stays above the line everywhere pushes the text underneath it on the left whenever it fits. The visibility rule stays the same. The header comment for ZetDoellijn must no longer promise "at the right end".

To make a stale axis detectable, Grafiek gets a small query that counts the chart's horizontal axes. The dialog test should show the form and check that the count is 1 after switching to logarithmic and again after switching back to linear. It should also compare mapped pixel widths. On the linear axis, 10–100 m should be more than five times as wide as 1–10 m. On the logarithmic axis, the two spans should be equal within a couple of pixels. That proves the line is really drawn against the log axis.